When the rail panel changes size, during a slide or after moving to another screen edge, its contents do not stay against the edge the rail is docked to. On the right edge the old picture stays at the window's top-left, so stale content appears away from the screen edge. Content that is leaving also lingers too long: late in a slide it is cut down to a thin sliver, and after the slide it is drawn where there is no room for it. The panel should stay anchored to its edge through every resize, with no leftover picture.

Right now `shownRegion()` returns `drawnRegion()` joined with `m_shownRegion` clipped to `m_reveal`, or to `rect()` when there is no reveal. So the leaving region is always painted: during the whole slide, and after the slide or a jump too. Late in a slide that leaves a sliver, and afterwards it draws into space the window no longer has. I mean to show the leaving region only while `m_slide` is running, a reveal is set, and `currentTime() * 2 < duration()`. In every other case I return plain `drawnRegion()`. For this `m_shownRegion` has to become optional, so I can tell "nothing set" from "empty". The header and `setShownRegion` need matching updates.

The drift itself comes from resizing. Whatever the window held stays at the top-left of the new backing store, which is wrong for a rail on the right edge. The windowing layer should be told which edge to keep content against. So `PanelWindowing` needs a new `keepContentAt(id, Qt::Edge)`. It gets called in `showPanel()` right after `requestStates`, and again in `relayout()` whenever the edge changes. A small `screenEdge` helper maps `RailEdge` to `Qt::Edge`, with top as the fallback after the switch. In `relayout()` I only call it once `Qt::WA_WState_Created` is set, because calling `winId()` before that would create the native window early. `showPanel()` handles the first call anyway.

Anchoring is not enough when composited. The slide paints only the part it shows, so the rest of the resized backing store keeps the old picture. In `resizeEvent` I therefore call `update()` when `!m_shapesWindow`, so those areas get cleared. The shaped, non-composited path already clips through `applyShapes()`. Tests should pin down that `shownRegion()` includes the leaving region before the slide's midpoint and leaves it out after the midpoint, after the slide, and with no reveal. They should also check that an edge change calls `keepContentAt` with the right edge, and only once the window exists.